Several things the engine needs from its window host cannot be expressed today. The saved-game file dialog always opens wherever the host chooses, not in the folder the game wants. There is no way to create a window ahead of showing it, to relabel every window after the player switches language, or to offer a language window at all. Restoring window visibility after the main menu is left to the host, though the engine keeps that state. And a modal request for a window that is not a dialog is quietly answered instead of being reported as the program fault it is.

Right now the host interface lets the engine show, hide and test windows, run a modal form, and open a file dialog given only a mode and a pattern list. It also asks the host to do one piece of game logic: RestoreFormsAfterMenu, which gives every window except the menu the visibility saved in FormVisible and makes the report windows follow the options' check boxes. That rule reads game state, so it belongs in the engine, which already holds FormVisible. I drop it from Forms. The engine will then probably do the same work itself through ShowForm and HideForm, and that still needs checking where the menu closes.

To build windows lazily the host needs the game, because a window's constructor reads and writes game state. I add Attach(Game&) to Forms. The game hands itself over as it is built, before any other call. I prefer this to a host constructor taking the game, since the host usually exists before the game does. That needs a forward declaration of Game in this header; including the game's header here would probably create a cycle. LoadForm(Form) creates a window without showing it, only once, because a window then lives to the end of the program. When no window can be built yet, for example because nothing is attached, it changes nothing, so it never fails. ApplyLanguage relabels every window from the current language file, and frmLanguage joins the Form enum as the window where the player picks one. The enum's own comment says only indices 1..31 of kFormTableSize are used. I need to confirm the new value stays inside that range.

ChooseFile takes a folder to open in. Every implementation has to change with it: the desktop host, the null host used outside the desktop, and the recording test host, which should keep each folder it is given so a test can check it.

For RunModal I tighten the contract rather than the code path. A form with no window, or one whose window is not a dialog, is a program fault. The desktop host throws, and the engine's guard turns that into an error report instead of making up an answer for the player. Because of this, the recording host can no longer give a fixed error answer to every report. Tests must say in advance which error reports they expect and how each one is answered, and any report beyond those fails the test. Otherwise an engine fault could pass unnoticed.

Two small helpers belong with the enums. kViewCount is one past ProbeDialog, so a loop over every View has a bound that follows the enum. TimerOwner maps a timer to the window named before "_tmr" in its name. That lets the host find the right window to run a timer in without a second table kept by hand.

Tests should pin down these points:
- Loading a form is recorded, and loading it before anything is attached does nothing.
- The file dialog receives the folder the engine asks for.
- An unexpected error report fails the test, and expected reports that never arrive are caught when the host is destroyed.
- After the main menu the windows come back to their saved visibility, now that the engine does that work.